Several CTA extended-tag block decoders need the same first step: take the block's payload and skip the extended tag byte. Today each source file that decodes these blocks keeps its own private copy of that step, with the same body and the same comment. Two copies can drift, and a fix to one is easy to miss in the other. I want one shared definition of "extended block payload" that every decoder uses. Decoding results must stay exactly the same for every block, including short or empty ones.

This file has an anonymous-namespace helper, extended_payload, that calls payload_of on the block header, takes one byte to skip the extended tag, and returns the Reader. The video capability, colorimetry, HDR static metadata, HDR dynamic metadata and vendor video decoders all start with it. The other decoder file has a word-for-word copy for the HDMI Forum sink capability and EDID override decoders. Nothing is broken yet. The problem is the duplication: two private definitions of one rule for where an extended block's data begins.

The natural home is the shared header that already holds Reader, take and the other small inline helpers these decoders use. I will add an inline function there with the same body and call it extended_payload_of, which fits the existing payload_of. Then I delete both anonymous-namespace copies and switch every call site. I keep the name different from the old private one so that a copy I miss cannot quietly shadow the shared one; if I miss one, the build tells me. I will not give each file its own wrapper, because that only moves the duplication around.

While editing the header, I also plan to drop take_oui. Its slot sits next to where the new helper goes, and it is probably no longer called. The vendor video decoder here, for example, builds its OUI byte by byte from the reader. Before removing it I still need to search the whole project for callers. Since extended_payload_of is inline in a header, every file that includes it gets the same definition, with no linkage clash against the old names once they are gone.

The body is unchanged, so each decoder must behave as before. A payload with no bytes after the extended tag still yields an empty reader, and a block with only the tag byte still leaves nothing for the first take. Tests should decode each affected block type from a normal sample, a tag-only block and a truncated block. They should check that the has_* flags, the counts and the trailing bytes match the current output.